The Qt window tests each build their own "operator" timer and their own give-up timer, and the copies have drifted apart. The give-up timer is fire-and-forget, so it can still go off after its test has ended and touch that test's finished locals. The serial-dialog test's give-up does not stop the operator or dismiss open message boxes. Its dialog checks also run again on every tick while the dialog is open. One test re-quits in a way that may not wake a waiting loop. Every test should drive the program and give up the same way, with nothing outliving the test.

Right now three tests repeat the same scaffolding. Each one makes a local QTimer with a 10 ms interval. Its callback looks up mainWindow(), returns early while that is null, and then does the test's steps. Each test then arms a safety net with QTimer::singleShot and a lambda that captures by reference. That lambda sets gaveUp, usually stops operatorTimer and accepts any QMessageBox, and calls QuitUserInterface(0) twice so that a nested loop notices. After that the test calls run() and checks the result.

The copies differ in ways that matter. The initialise test does its second quit through QTimer::singleShot(0, ...). The other tests use PostDeferredCall, which the comment says "wakes a waiting loop". I probably want that everywhere. The serial-dialog test's safety does not stop the operator timer and does not accept boxes, so on give-up the operator can keep clicking while the program shuts down. The worst problem is that QTimer::singleShot with a bare functor and no context object is not tied to the test's scope. If run() returns normally before the 20 or 30 seconds are up, the lambda still fires later, during some other test. It then writes to a gaveUp that no longer exists and stops a timer that has already been destroyed.

I will pull this into one fixture method, runWithOperator. It takes a step function that receives the main window, plus a giveUp duration. The operator timer calls step only when mainWindow() is non-null, and stops as soon as step returns false. That gives each test an explicit way to say it is done, in place of stopping the timer by hand. The safety net becomes a local single-shot QTimer started with the duration. Because it is a stack object, it is destroyed when the method returns, and a timer that no longer exists cannot fire into the next test. The safety always stops the operator, accepts boxes, and quits twice using PostDeferredCall for the second quit. The method itself expects run() to return 0 and returns gaveUp, so each test keeps its own EXPECT_FALSE(gaveUp). It needs std::function and std::chrono::milliseconds, so I include those headers. Since chrono durations convert implicitly, callers can pass std::chrono::seconds(20) or seconds(30).

I considered keeping the per-test copies and only adding a context object to each singleShot. That would fix the dangling capture, but it leaves three divergent shutdown paths, and the serial test's missing cleanup would stay easy to miss.

The serial-dialog test needs care once it moves into a step function. Its ASSERT_NE on the window handle only returned from a void lambda, and all of its EXPECTs ran again on every 10 ms tick while the dialog stayed open. Some of that was before Cancel was clicked, and some came after, while the dialog closed. I will move the checks under the one-time !checked branch. I will replace the ASSERT with an EXPECT_EQ that yields nullptr as the transientParent when the handle is missing, so a missing handle fails the check without crashing. After the dialog is gone and checked is set, the step clicks Quit and returns false. The initialise test returns false after accepting the box and clicking Quit. The closed-during-a-run test never returns false, because the close itself ends the program, and that matches its old behaviour of never stopping the timer.

What the tests pin down stays the same: gaveUp must be false in every test, checked must be true in the serial test, and closed must be true with the expected status in the closed-during-a-run test.